Many GUI test fixtures repeat the same block of code. It points the app at a temporary home directory and registry file, then turns off the splash screen and the start mode. When that setup changes, every fixture has to be edited by hand, and the copies can drift apart. This setup should live in one shared helper that all the tests call.

In this fixture, the setup sets BREVANT_HOME to the test home. It sets BREVANT_REGISTRY to registry.reg inside the temp dir. It opens a TRegistry scope with OpenSettingsKey and writes "UseSpash" and "StartMode" as "0". The same sequence is repeated in the other test files, sometimes with QVERIFY and sometimes as a plain early `return false` inside a helper. The fix is a shared header, QuietHome.h, with a function UseQuietHome(home, registryPath) that does the same steps and returns false if OpenSettingsKey fails. Each caller then wraps it in QVERIFY, or checks it and returns. The function returns bool rather than using QVERIFY inside, because QVERIFY only works in a function that returns void and one caller is a non-slot helper that returns bool.

The TRegistry will stay scoped inside the helper, so it is destroyed before the main form reads the settings. The misspelled key "UseSpash" must be kept exactly as it is, because the app probably reads that spelling.

Each file that uses the helper needs the new include. The build setup may also need a look to make sure QuietHome.h is reachable. The existing tests should keep passing, with no splash screen and the default start mode.